The clock window re-arms its Windows timer on every tick, even when the next wake is simply one more second. At rest it should leave a steady one-second timer running. It should re-arm only when the plan really changes, or after the system time is set. A test should be able to confirm this.

Right now every WM_TIMER for the tick timer calls onTimer, which ticks the core, repaints, and calls SetTimer with planWake().delayMs. WM_TIMECHANGE goes through the same path. That resets the timer's phase on every second and costs a system call each time, and nothing can count how often it happens. I'll move the timer into its own member that owns the id, start, stop and re-arm, and keeps a count of arms. The window then exposes that count as timerArms for tests. The wake timer header probably needs writing too. The regular tick should "follow" the plan, re-arming only when it differs from what is already running. A time change is different: the running phase was set against the old clock, so it must "restart" even if the plan is still a whole second.

The test should pin down the arm counts. The first tick arrives mid-second, so the rest of that second is one arm and the first whole second is another. Steady wakes a few milliseconds early or late must cost nothing. A wake more than half a tick late re-arms twice and then settles. A WM_TIMECHANGE arms once. Shift+F9 goes through scheduleWake and must re-arm too.